The "Merge" Monthly Manpower Cost Summary screen describes its choice in awkward wording that mentions how the sister company's employee numbers are formed. Users need a plainer label that says the report covers the payroll of both companies, this one and its sister DEMO ENGINEERING SERVICES SDN BHD. The test expectation should match that wording.

The test EachReportCountsAndNamesTheChoicesOfItsScreen checks, for each report screen, the names of the choices it offers. For the kManpower entry dated 01-03-2025 to 31-03-2025 with the "By Business Unit Codes - Merge" layout, it currently expects the text about this company and its sister company together, with a note that the sister's employee numbers begin with E. That note reads as an implementation detail, and the sentence doesn't say plainly that what is being combined is the payroll. I'm changing the expected string to "The payroll of both companies: this company and its sister company DEMO ENGINEERING SERVICES SDN BHD".

The string that the screen actually produces is probably defined in production code elsewhere, so that source needs the same text or this test will fail. The match is likely exact, so punctuation and spacing have to agree. Nothing else in this entry changes: the range 00000000 to ZZZZZZZZ and the empty last element stay as they are. The non-merge Manpower entry that follows has its own expectations, and I leave it alone.